The golden-transcript test for the host simulator masks unstable memory numbers only on lines that begin with "[memory ", and there it blanks every digit. Byte and block counts reported elsewhere break the comparison, while meaningful numbers on memory lines go unchecked. Only the allocation counts should be masked, wherever they appear.

Today Masked normalises the module path, the context pointer and any hex literal, then splits the text into lines and, for each line starting with "[memory ", replaces every run of digits with N. That ties the masking to a line prefix rather than to what actually varies between runs, which is the allocation sizes and block counts. Counts printed on lines with another prefix slip through and make the test flaky, and on "[memory " lines any stable number is wiped, so a regression there would go unnoticed.

I'd rather mask by context: a single regex_replace that turns a digit run into N only when it is followed by " bytes in <n> blocks", " bytes (" or " blocks". std::regex's ECMAScript grammar supports lookahead, so the trailing text stays untouched, and the " blocks" alternative also catches the inner block count. That removes the line loop and the sstream include. The golden transcript probably needs a look, since numbers it used to see as N will now appear literally. A test should confirm byte and block counts become N on any line while other numbers survive.